After F10 puts the menu bar into keyboard navigation, pressing the mouse anywhere outside the bar should leave that mode and clear the highlighted item. This must also hold when the press lands on something that takes no focus, such as the window's bare corner. The test must check this case and describe it correctly.

The data-driven test has a row where F10 is followed by "click" and the expected highlighted item is empty. The test loop sends that click with QTest::mouseClick to Form1::instance() itself, at QPoint(0, height - 1). The row's name, "a click beside the bar leaves", and the comment, "on the window's own corner, beside its controls", only say where the click lands. They don't say why the bar notices it. The window takes no focus, so the press changes no focus. An approach that leaves on focus loss probably never fires here. Only a bar that watches mouse presses itself can see this press, so I'm changing the bar to do that.

The test should say what it actually pins down. I'm renaming the row to "a press outside the bar leaves" and rewriting the comment to state that the target takes no focus and that only the bar's watch on presses sees it. The keys, the click position and the expected empty string stay the same. The bar's own code needs a look as well. A press on the bar itself must not count as outside, and presses should be handled rather than releases. The other rows, such as "Alt with a key does not" and the arrow-key wrapping rows, should still pass unchanged.